Importing a plain-text book still loads the whole file into memory before any paragraph is made. The bytes are given back behind the walk, but the peak still includes the entire book, so a large novel costs its full size in memory on top of the paragraphs being built. UTF-8 books (those needing no replacement) and GBK books should be read from disk a part at a time, and the parse should give exactly the same chapters and blocks as before. UTF-16 books, and UTF-8 books with bytes to replace, may still be read whole.

Today `TxtParser::parse_into` calls `read_book_file` and passes all the bytes to `stream_chapters` with `TextBuffer::GivenBack`. That path cuts the text into pieces and walks each in slices of `give_back_slice_bytes`, handing each slice's blocks to the store and giving its pages back. The giving back only starts after the whole file has been read, so the peak is the full file. A GBK piece is already decoded a slice at a time, and nothing in that design needs the whole book in memory except the initial read.

My plan is to open the file as an `OpenBookFile` and settle the encoding from the file itself with `choose_file_encoding`. When the result is GBK, or UTF-8 that is valid throughout, and the file states a non-zero size, I stream straight from the file. Pieces come from `file_ranges`, cut at blank lines. Each piece is read by `for_each_chunk` in slices that end after the last blank line in the buffer, and each slice's blocks go to `pipe_blocks` and a `ChapterStream` just as in the in-memory path. GBK uses `is_ascii_blank` to find blank lines and `decode_gbk` per slice; UTF-8 uses `is_blank`. Everything else falls back to the existing whole-file path. UTF-16 has to be decoded before it can be cut. UTF-8 with invalid bytes is decoded whole so that its replacements match the whole-book behaviour. A zero size probably means a file whose length cannot be trusted, so it takes the old path too. I am not building a separate mapped-memory reader, because the piece-and-slice structure is already there and only its source changes.

Several edge cases need care. The skip from the encoding choice (a byte-order mark) becomes the start offset, and the end is `max(begin, file.size())`, so a file that is nothing but a mark does not go backwards. The file can change between the validity check and the read, so each UTF-8 slice is checked again with `is_valid_utf8` and decoded with replacement if it fails. That keeps the `RunsText::ValidUtf8` promise to the stream. The GBK warning line must appear before any chapter, so `file_gbk_decoding_replaces` runs first and, when it reports replacements, `kDecodeWarningText` is written once. The piece count stays capped at `kMaxStreamedPieces`. A line longer than a slice must still end up whole, which the chunk reader's cut function has to allow.

Short books raise one more concern. A few batches sit between the block maker and the store, so if a small book were sliced at the full limit, those batches could hold all of it at once as blocks. The slice size is therefore about a sixteenth of the book, never below a quarter of the limit and never above the limit itself.

The limit field no longer only describes slices given back; it now also sizes the reads from the file. I am renaming it to `slice_bytes` and rewriting its comment, which means updating `stream_chapters`, the default-limits test, `kSmallLimits`, and the book-store test that sets it.

The main test is that a long book read from its file gives the same chapters and blocks as the same text parsed from a kept buffer. That should cover UTF-8 with CRLF and LF lines, joined Chinese lines, and GBK. I will add a case with a byte-order mark and a single line longer than a slice, checked against the text without the mark. The default-limits test should still pin 2 MiB pieces and 256 KiB slices.